Grid column headers always paint their captions as one line with an end ellipsis, even when the view sizes its header from the captions or uses a stored header height. Long captions should wrap onto several lines in those cases, and the ellipsis should follow the header's own text settings, so the header height actually shows the whole caption.

Right now DrawColumnHeader builds its TuiTextLayout with multi-line hard-coded to false and end ellipsis hard-coded to true. The header view info is about to gain its own sense of when captions wrap. It wraps with header auto height, and it paints wrapped in a stored HeaderHeight as well. The table layout will measure wrapped caption heights at each column's width. So the painter would still squeeze a three-line caption onto one elided line inside a tall header. I'll read both flags from the header instead of adding another view-options check in the painter. Multi-line comes from header.MultiLinePainting(). The ellipsis comes from header.GetTextAttributes(true) tested against uiGridTextEndEllipsis, so the header's ShowEndEllipsis override stays the single source for it.

The case to watch is a stored height without auto height. It paints wrapped but measures only one "Qq" line. A test should check that MultiLinePainting is false by default and true under auto height or a stored height. It should check that a long caption grows HeaderHeight by its wrapped height less one line, and that painting is deterministic.